The JACK transport's bring-up always gets a fixed budget of about one second, from the service check through the probe to the activated client. That suits a host's switch-on. But a retry made on a thread of the caller's cannot give a slow server more time. It also has no way to stop a bring-up early when the caller no longer wants it. Worse, a bring-up that the caller abandons is recorded as a stuck server, which then spoils later switch-ons. Callers should be able to set the bring-up's time and cancel its waits, and a cancelled wait should not count against the server.

Today `serviceAvailable` first waits for our earlier libjack calls to end, with `waitForBoundedTasks(requestedAt + kEarlierCallsTimeout)`. If they don't end, or `StuckVerdict::stillHolds()`, it records a stuck verdict and sets `openDeadline` to now. Otherwise it sets `openDeadline` to now plus the constant `kOpenTimeout`. Every later step of the bring-up goes through `boundedJackCall`, which hands that deadline to `callBounded`. So the budget is hard-wired, and nothing outside the transport can cut a wait short. A retry on a caller's thread therefore can't allow a slow server more than the constant. And a caller that wants to give up, say because it is shutting down, has to sit out the whole wait.

The interface now declares `limitBringUp(budget, giveUp)` on `MidiTransport`, so I implement it here. It stores `openBudget`, which defaults to `kOpenTimeout` so the host switch-on keeps its bound, and a pointer `openGiveUp`, which may be null. `serviceAvailable` then computes `openDeadline` from `openBudget`. The give-up pointer is threaded into `waitForBoundedTasks` and, through `boundedJackCall`, into `callBounded`. I chose a flag the waits poll over something like a condition variable the caller signals. The lower layer already supports the flag: `startBounded` checks it in 5 ms slices, and `waitForBoundedTasks` checks it on each 1 ms sleep. The caller doesn't know which wait is active, so polling a shared atomic is the simplest contract. I still need to check that `callBounded` accepts and forwards the extra argument, since only `startBounded` and `waitForBoundedTasks` are known to take it.

The subtle part is `StuckVerdict`. A wait that ends because of the give-up flag looks exactly like a timeout to the caller: `waitForBoundedTasks` returns false, or `found.stillRunning` is true. But it says nothing about whether the server is frozen. If I recorded a verdict, an abandoned retry would make the next switch-on skip the server. So I add a small `givenUp()` helper that loads the flag with acquire ordering. The verdict is recorded only when the flag isn't set, both on the early-exit path and after the probe. In the `stillHolds` case the deadline is still set to now and the method still returns true, as before. One edge case is a flag raised after a genuine timeout but before the check. That would skip one recording, which seems acceptable.

The flag pointer must stay alive for as long as the transport may read it. Probably the caller owns it and keeps it for the life of the retry. That needs confirming where `limitBringUp` is called, along with whether the budget should be reset for later host switch-ons. The doc says "from now on", so it sticks until changed.

Tests should check three things. A bring-up against a slow server succeeds within a larger budget but fails with the default one. Setting the flag ends a pending probe or earlier-calls wait within a few milliseconds. And after a given-up bring-up, `StuckVerdict::stillHolds()` stays false, so the next switch-on probes again.